Placing a shape sometimes goes wrong near the limits. The "level full" check seems to count only existing points, so a level that already holds connectors and shapes can accept a shape it has no ids left for. A click just outside a shape's right edge, at (230, 115), must not count as inside. Centring a level should leave a shape's unused entry slots alone.

The level has 32769 ids in all, and a triangle needs seven of them: three points, three connectors and a shape. The current fullness test in the placement test fills the level with points only, 32769 − 6 of them, so it never shows whether connectors and shapes are counted. I think the check should count every object that takes an id, not just points. To test that, I fill with 32769 − 8 points, one connector (id −1) and one shape (id −2). That leaves exactly one id too few, so the click must return LevelFull and leave the level unchanged. Dropping one point must let the click succeed, and the shape count is then 2 because the existing shape stays.

For hit-testing, the outline cases already cover 227 as inside and 233 as outside. I add (230, 115) as outside. My guess is that the inside test reads entries beyond the shape's real outline, or is too loose at the right edge. Probably the same cause shows up in CenterLevel, which may shift every slot up to MAX_SHAPE_ENTRIES. So I also need to check that slots past the outline stay as they were after centring.